Several places open mail addresses that the server supplies. The inbox's email label, the broadcast alert's email box and the registration form's admin address each build a mailto link their own way, and not all of them check the address. A malformed or hostile server address should never open the mail program with extra content, and the user should be told when an address is refused. All of these places should behave the same.

Right now ControlBroadcastSeam::NolToURL passes whatever URL it gets straight to the shell's open. The Inbox builds that URL by putting "mailto:" in front of the label text, with no check. frmBCast::EmailBox_Click does the same kind of concatenation. Only frmRegister goes through MailLinkFor, and it silently does nothing on a refused address. The cause is that the check lives in one form while the other paths skip it. So I'll make the host interface take a bare address and name it openMailAddress. The seam calls the shared OpenServerMail helper, which gets the shell and the clock, probably so it can report a refusal to the user.

The registration host and frmBCast switch to the same helper, and MailLinkFor hands off to platform::mailtoLink. Both header files, the InboxHost override and the test fake need updating. The fake should record only what FakeShell actually opens. Tests should pin down three things. A plain address opens one percent-encoded mailto with no query. Addresses with "?", "&", two "@" or spaces open nothing. The inbox label click passes the bare text through, not a prebuilt link.